Our windows assume a big monitor. On a small laptop screen the data dialogs come out taller than the usable screen, so the Cancel and Save buttons can end up under the taskbar or off the screen. Edit fields shrink until codes and numbers are cut off. The lists in the list windows can squeeze down to a row or two. The large toolbar pictures take height the forms need. Every window should fit the visible work area. Each field should show its whole value, each list should keep a few rows in view, and content that still doesn't fit should scroll.

The shared window helpers size things with no regard for the screen. `toolButton` gives every tool button a 32×32 icon with the text under it, and that takes a lot of height in each list window. `addDataButtons` takes the dialog's `QGroupBox`, puts it straight into a `QVBoxLayout` with a stretch and the two buttons below, and leaves the window's height up to the group. A tall form therefore makes a tall dialog, and nothing stops it from running past the bottom of the screen. In `FieldRow::addLabelled` a control that has a button beside it gets stretch 1, so when room runs short the edit shrinks first, and nothing says how narrow it may get.

The fix has two parts: give the content minimums worked out from the font, and give the window a size limit worked out from the screen. Fixed pixel sizes won't do. The cedente window already has a `setFixedHeight` on `RxDBGrid2` made from row heights, and it breaks as soon as the font or DPI changes. So I'm adding `showWhole`, which sets a line edit's minimum width from a worst-case string. For digits or alphanumerics it repeats the widest character of the set `length` times. For free text it builds a run of x's as wide as the font's average character width times `length`, capped at 24 characters. To get the frame and margins I take the edit's own size hint, which is 17 x's plus whatever the style adds, subtract the 17 x's, and add one pixel for the cursor. That stays right under any style. `showRows` sets a grid's minimum height from the header, N default rows, the horizontal scroll bar and the frame.

For the screen I'm adding `fitToWorkArea`. It uses the screen's available geometry. When that equals the full geometry, the taskbar probably wasn't reported, so I keep 48 pixels back at the bottom. It also takes off the window decoration. Before the window is shown the frame can't be measured, so I fall back to a Windows 10 minimum of 8/31/8/8 and take the larger of measured and minimum afterwards. The size is the wanted size bounded to the inner area, expanded to the window's minimum, then bounded again, so a minimum bigger than the screen still can't push the window off it. The window stays centred where it stands, then is clamped into the area. I put `std::max` on each upper bound so `std::clamp` never gets a high below its low. If there is no screen, it just resizes.

Width comes back from smaller pieces too. Tool icons go to 24×24. `titleRow` puts a title band beside another widget, such as the find bar, instead of stacking them. A button with the `takesRoom` property now takes the stretch while its control holds its minimum width, aligned to the top.

`addDataButtons` changes signature. It takes a fields widget and a status widget instead of the group box. The fields get stretch 1, and the status widget sits left of the buttons, which are aligned to the bottom. That lets `DataWindow` hand in its scroll area and hint label, so every caller of the old signature has to be updated. The main window and the cedente window change their buttons to text beside the icon, and the cedente window uses `showRows` and `titleRow`.

Tests should check these things. An edit after `showWhole` has a minimum width at least as wide as the stored widest text plus its frame. A grid after `showRows(…, 5)` has a minimum height that fits five default rows. `fitToWorkArea` asked for a size bigger than the screen lands entirely inside the work area minus the decoration, including when the window's minimum is too big. A `takesRoom` button stretches while its control doesn't. The status widget comes before the two buttons in the bottom row.